Witness writes only check that each document's own dump stays under a size limit. Many deep documents that each pass can still add up to a store dump that exhausts memory. Writes should also be refused once the whole store's dump would grow past a limit, with a clear error and the store left unchanged. Replacing a document must free its old share, so rewriting it stays allowed when the store is full.

Today witness_write parses the body into a Document and compares dump_size_of_row(document.row(), kDocumentDumpDepth) against kMaxDumpBytes, with a depth of 3 for root, database and cluster. It then sets the document under witness_db and the cluster. Nothing tracks what is already stored, so the per-document cap bounds one write but not their sum. Walking the whole store on every write to size its dump would cost time in proportion to the store. Instead I keep a running total, document_dump_bytes, on the root NestedDict, and have Document report its own dump_bytes(). On a write the new total is the old total, minus the bytes of the document at that name (zero when the name is new or holds something other than a Document), plus the new document's bytes. If that total exceeds kMaxStoreDumpBytes I throw before touching the store; otherwise I set the document and store the total.

Anything else that removes or replaces documents probably has to adjust the counter too, and that still needs a look. The per-document limit is probably lowered so that several documents can fit under the store cap. That moves the existing test's sizes to 17000 elements, about 68 MB and refused, and 15000, about 60 MB and still taken. The new test should pin down that eight documents of about 60 MB are taken and a ninth is refused with "store's dump form would exceed". Rewriting m0 when full must still succeed, and a small m8 must then fit.